The web page box row (the HTML viewer) builds no control on Windows today, so the window shows nothing where the page should be. It should hold a working browser control. It should sit in the panel at its row's place, take part in Tab order, and pass keys to the page. If the system has no browser control, the window should still work.

Right now CreateControl returns nullptr for ControlKind::kHtmlViewer, and Built already treats that kind as optional. Embedding the browser control means a lot of COM: querying interfaces, receiving out-pointers, and releasing each one on every early-exit path when creation fails partway. This header already has RAII wrappers like ScopedHandle, so I'm adding a small ScopedComPtr in the same style. It calls Release in Reset and the destructor, has copying deleted, and offers Receive/ReceiveVoid so QueryInterface-style calls can write into it. Receive resets first, so reusing a pointer never leaks the old interface. I'm not pulling in a heavier smart pointer because I'm keeping to the file's own pattern of small wrappers.

Other changes go with it. The viewer gets its own file and is wired into CreateControl, and the message loop offers keys to the page before TranslateWindowKeys. Tests should pin down several things. The box class name and its place in 画板1 should match the row. The browser window should fill the box and follow a resize. Tab should pass into the box after 分隔条1 and wrap back to 编辑框1, and Shift+Tab should run the reverse. Navigation behaviour can't be checked, probably, since Wine has no HTML engine.